When the period dialog changes both dates, the start and end are applied one after the other. A refused end date still leaves the new start in force, and the current page is told twice. Both dates should be checked and applied as one period, or neither applied, with a single page update.

Today velApplyPeriod compares each date with velUserStartDate and velUserLimitDate. For each one that differs it calls the frame's setter and then doStartDateChanged or doDateChanged. Each of those runs its own check against the opening balance, its own module updates and its own notice to the current page. So a start date can be committed before the end is refused. That leaves a half-applied period, and the page hears "start" and then "end". The frame now has changePeriod. It checks both dates first and applies them together, and an invalid wxDateTime means "keep the current one". So the dialog should pass only the changed dates, with an invalid date in the other slot.

I still call nothing when neither date differs. The time-of-day comparison stays as it is, so a limit date of 16:45 still counts as changed. The test should pin down a few things. "Both" now yields only the "end" page call. "Nothing changed" yields no call. An end before the opening balance leaves the start untouched.